The move picker and the search carry several experimental ordering and pruning options that we no longer want. These are losing-capture deferral by exchange, counter moves, extra LMR terms, hash-tightened static scores, quiescence delta pruning, the iteration time guard and the option to skip the evasion extension. Each one adds state and branches to hot paths. I want them gone, so the engine returns to the plain baseline ordering and search behaviour.

Today, in the good-capture stage, `MovePicker::next()` checks each capture at or above `goodCaptureThreshold`. When `seeOrdering` is on and `exchangeAtLeast(*board, m, 0)` fails, it rescores the capture to `LOSING_CAPTURE_SCORE`, clears `sorted` and continues, which pushes the capture behind the killers. In the quiet stage, after history and continuation scoring, any move matching `counterMove` is stamped with `COUNTER_MOVE_SCORE`. Because quiet scores are history minus `QUIET_SCORE_OFFSET`, that puts the counter move first among the quiets. `reset()` also clears `counterMove` on every node. I am dropping all of this rather than leaving it switched off behind options. Dead branches in the picker still cost a check per capture and per quiet stage, and the counter-move table has to be cleared and kept in step with search.

Once the SEE check leaves the picker, nothing there calls `exchangeAtLeast`, so the `see.h` include goes too. Quiescence still prunes losing captures under `useSee`, so that file probably keeps its own include. Several other pieces go along with the picker code: the `counterMove` field and both score constants in the header, the `counterMoves` table, `counterMoveOf`/`setCounterMove` and the call in `creditBestMove`. The search-option fields and whatever parses them still need a look. Tests should pin three things. Good captures come out in capture-score order with no deferral. Quiets follow history plus continuation only. The hash move is never returned twice.